Today the only way to play is on printed cards, called from the Game menu. Hosts want a Game menu item, "Play on Phones...", that lets guests join on their phones and play along. The caller should see a join code while phones are served. Phone cards must not share a line with any printed card from the last numbered batch. Mixed rooms, where some guests hold paper and some hold phones, matter.

The main window header today holds pointers to the call and check windows and answers GameCall and GameCheck. Nothing serves the game to phones. The main window has to own a PlayServer lazily, so the pointer stays null until Game > Play on Phones... is first chosen, and that lifetime is worth saying in a comment on playServer(). It also needs a PhonesWindow held through a QPointer like its siblings, a GamePhones slot, and two helpers. showPlayCards keeps the phones' card appearance in step with the session's title, layout and centre option. showJoinCode puts the join code on the caller while serving. The call window may open before or after serving starts, so both paths must wire answerShownChanged and show the code. Claims from phones should probably reach the call window when one is open.

For the decks, the numbered batch records its deck code and card count on GameNight. Phones then start one card past that, so no phone card repeats a printed one. With no stored deck, or one that fails to parse, the server keeps a deck of its own. Other changes follow: a GamePhones menu command, the menu row, the destructor deleting the phones window, and menu tests. Those tests should check that the item sits at index 4 in the Game menu with no shortcut and is enabled wherever the other Game items are.